The special-file test source does not match the project's formatter output. Its headers are split into two groups where the project keeps them in one sorted block, and one line in the ToldOnce helper runs past the column limit. It should come out of the formatter unchanged, so format checks pass and later diffs carry only real changes.

Today this test puts a blank line between the gtest include and the system headers. The formatter sorts includes only within a block, so that blank line keeps gtest in a group of its own. The early return in ToldOnce, taken when the message count is not told + 1, is written on one line that is too long for the column limit. Other sources are being brought into the same layout: include blocks merged and sorted, and over-long calls or comparisons rewrapped. So the fix is to follow the formatter, not to teach it a separate gtest include category. In this file gtest still sorts ahead of the sys/ headers, so dropping the blank line is all the include order needs.

The ToldOnce return is wrapped onto a continuation line without changing its condition, its "told " text or the comparison against text. Nothing here changes behaviour. The check that matters is that the formatter leaves the file untouched afterwards, and that the tests still build and pass as before.